The test charts in this file are built by two copies of one generator: one for runs of 3 to 9 pixels and one for runs of 60 to 200 pixels. The reduced world window now has to be tested against rows whose run lengths fall anywhere between those extremes, so both sides of its choice between decoding and looking up are covered. I want one generator whose run lengths can be chosen, while the existing charts stay pixel for pixel the same.

RunPicture and LongRunPicture are the same loop. Each seeds an mt19937 and, per run, draws a colour in the type's range and then a run length, differing only in the constants: 3 plus a draw mod 7, or 60 plus a draw mod 141. Any other spread, such as runs chosen so a row's decode cost falls just under or just over 8 times its bytes, would mean a third copy. The window documentation now describes decoding a row's bytes under the window when that costs at most 8 times the row's own bytes and looking samples up among runs otherwise, so tests probably need pictures tuned near that threshold. I give RunPicture shortest and longest parameters, defaulting to 3 and 9 so current callers are untouched, and make LongRunPicture a one-line call with 60 and 200.

The length is shortest plus a draw mod (longest − shortest + 1). That keeps mod 7 and mod 141 for the two existing cases, and the calls to random() stay in the same order, so every seed yields the same pixels as now and expected values tied to them still hold. The caller must keep shortest at least 1 and longest no less than shortest: a zero-length run would stall x forever. I leave that as a stated precondition, not a check. New tests can then pick bands straddling the 8× point and compare both paths against a plain per-pixel reference.